Several remote tests that talk to the loopback OpenSSH service each build their own SFTP connection profile field by field. They also each carry a hand-written provider factory that trusts only the service's host key. The explorer test, the model test and the remote preview sheet test hold near-identical copies of this setup. When the service's variables or the trust rule change, every copy has to be edited by hand and they drift apart. I want these tests to share one definition of the loopback SFTP login and its provider. Each test should state only what is particular to it.

Today the SFTP explorer test builds a ConnectionProfile by hand. It sets a name, sftp kind, host, port via std::stoll, username, sshKey auth and a private key path, all from the SSHD_* values. It then installs a lambda as environment.providerFactory. The lambda captures the SSHD_KNOWN_HOSTS path, returns nullptr for a missing or non-SFTP profile, and otherwise makes an SFTPStorageProvider with the profile, the secret and that path. The model test and the remote preview sheet test repeat the same block. A shared header of SFTP test helpers already offers sftpTestProfile() and sftpTestProvider(), so the profile half is already solved there and only the factory lacks a shared home.

My plan is to add a factory helper to that same header, next to sftpTestProvider. It returns a lambda with the same capture and the same nullptr rule. I take the endpoint parameter as const auto& so the header does not need to know PaneEndpoint. The header then needs <memory> for std::shared_ptr. I considered a fixture base class instead, but the three tests use different fixtures, and a free inline function fits the existing helpers. The header is also getting included without a relative path, so the quick preview test's include changes to match. The build's include paths probably need a look so the bare name resolves.

In this file I start from sftpTestProfile() and keep only the test-specific fields: a fresh id and initialRemotePath from SSHD_HOME. I still need to check that the helper's default auth method is the key method the old code set. I should also check that its name and other fields do not break anything this test expects. The S3 profile and the rest of the test stay as they are. The existing exchange test should pass unchanged, which shows the shared setup behaves like the copies it replaces.